Note cards in the notes grid draw a drop shadow, but the shadow never shows. Each grid cell is exactly as large as the card's box, so the shadow is clipped at the cell's edges. A card should be able to let its shadow spill into the gaps around it in a lazy view. Cards that don't ask for this should look and behave exactly as they do today.

Today TappableCard's boxRect starts at the widget's origin and spans the full width and the height minus marginBelow. The shadow is painted around that box, inside the widget. In a lazy grid the widget gets exactly the cell rect, so any shadow beyond the box falls outside the widget and is cut. I considered shrinking the box inside the cell, but that would make every card smaller than its place and change the layout. Instead I'll add an opt-in Look flag. When it is set, the card works out how far the shadow reaches on each side. That reach is spread plus half the blur, shifted by the offset, rounded up with ceil and clamped at zero. The card registers those margins as its overhang with LazyCells, so the view grows the widget by that much. boxRect then removes the margins, so the box still sits exactly on the cell's place.

Without the flag the margins are empty, and boxRect gives the same rect as before. The card's own layout code, such as ModernNoteCard's resizeEvent, should use boxRect rather than rect(). The focus logic in LazyCells must also subtract the overhang when it tests containment. A test should check that a flagged card's geometry exceeds its cell by the computed margins, and that boxRect matches the cell rect, less marginBelow.